The thinning of peer-caused log lines can still hide lines that matter. A few sources that flood in turn can use up a kind's whole window budget, so a source that has not logged yet in that window loses its first line. The local user's own connection shares the same budget, so traffic from elsewhere can hide the user's own client lines. The peer name in the "N more like this from …" note is written unescaped, and a host name a peer announced could start a forged line. All three gaps need closing.

Today `take_budget` first refuses anything once `window_lines` reaches `lines_per_window`. Only after that does it look up the source in `source_lines` and apply `lines_per_source`. The per-source cap limits any one flooder, but several flooders together can take the entire window. With the client budget of 100 per window and 50 per source, two chatty clients fill it completely. Every source that appears afterwards is refused, even for its first line, which is the line most worth keeping. The Network and Discovery kinds have the same weakness with their cap of 5 per source.

My fix is to reserve the tail of each window for first lines. `PeerLineBudget` gets a third field, `kept_for_first_lines`: 10 for clients, and 5 for the other kinds. A source with no entry yet is checked only against the full `lines_per_window`. A source that already has an entry is refused once `window_lines + kept_for_first_lines >= lines_per_window`, or when its own `lines_per_source` is used up. I also considered lowering `lines_per_source` or capping the number of distinct sources, but neither stops a rotating set of flooders from crowding out a newcomer. A reserve does. The reserve must stay below `lines_per_window`, or repeat sources would never get a second line, so the constants need a quick check.

The local user gets separate handling. A connection whose peer address is the local address it reached is this machine's own user. Its lines should not compete with the rest of the network at all. `admit`, `log_from_peer`, `log_peer_error` and `log_peer_line` each gain a defaulted `this_machine` flag. When the flag is set, `take_budget` counts the line in a per-kind `this_machine_lines` counter bounded by `lines_per_source`. It never touches `window_lines` or `source_lines`. The local user is still limited to one source's share, so a runaway local client cannot fill the disk, but no remote flood can push it out. The window reset must clear this new counter together with the others. Because the flag defaults to false, existing callers keep working. The dashboard request path has to pass it: `perform` should take the peer as a structure with `address` and `local`, and hand both to `log_from_peer` and to the recording requester. Other call sites that know the local address probably should pass it too, and that needs a look.

Separately, the repeat note builds its text as "(N more like this from <peer> …)" from the raw peer string. The peer can be a host name the remote side announced, so it has to go through `peer_log_text` like any other outside text. I add `kMaxPeerNameBytes` at 256, because a host name has at most 253 bytes.

Tests should pin down several cases. With existing sources alone, they stop being admitted while `kept_for_first_lines` of the window remain. A new source still gets its first line after that point, and after the window total is reached even a new source is refused. Lines flagged `this_machine` pass when the kind's window is exhausted, but stop at `lines_per_source`, and that counter resets with the window. A peer name containing a newline or a Unicode line separator comes out escaped in the repeat note.

The existing flood test, `AFloodHidesNoOtherSourcesFirstLine`, should keep its bound of the Network and Discovery window totals. Its reformatting does not change behaviour.